The slots of the dairy herd's group traits (first lactation, later lactation, whole group) are named in scattered ways: as slot constants hung off the trait names, as bare numbers in the herd code, and as a local "file weight slot" of 3. The names for slots and traits should be clearly separate, with one consistent set of slot names used everywhere, including this herd fixture.

Right now HundredCowDairyHerd fills FDCOW.GroupTraits for each animal group using Trait::kFirstLactationSlot, Trait::kLaterLactationSlot and Trait::kGroupSlot. It puts the two head counts in the lactation slots and their sum, the milk, fat and body weight in the group slot. Those slot constants live inside the trait names, so a slot reads like a trait. Elsewhere the herd code spells the same slots as kFirst = 1 and kLater = 2, and CheckDairyHerdValues reads the heifer weights through a local slot of 3. I am moving the slots into their own named set: first lactation, later lactation and group. The herd code's kFirst, kLater and kGroup then take their values from those names rather than from literals and Trait::kGroupSlot. The trait loops in ClearCowSlots and BlendGroupSlot switch from int counters to Each over Trait, probably so that Trait can stop converting freely to int.

For this fixture the change is purely a renaming. Every value has to land in exactly the slot it fills today, so the new names must keep the current slot positions. The heifer weight check relies on the group slot being the one the loader writes, which is probably 3, and that needs a look. The housing setup, the milk-of-year routine and the herd tests all use the old constants and need the same edit. Existing tests should pass unchanged, which pins the positions. A direct check that the group slot is the loader's file slot would guard the weight validation.